The desktop program's entry point, and the code around it, still uses the names and flat header layout inherited from the old Delphi-style forms. Windows are called things like TForm1Window, TFormSigscope and TFormOptionsWindow. Handlers are named after events, such as FormShow. Headers are included by bare file name, with no hint of which area they belong to. New contributors cannot tell what a window does or where its code lives. The wanted outcome is descriptive window and operation names, and includes that show each header's area (app, analysis, generation, inspection, workshop, core). Behaviour must stay the same.

Today main includes headers such as "SigscopeMain.h", "InspectUnit.h" and "wcidsim.h" by bare name. It then builds the windows in a fixed order: first the main TForm1Window with the desktop services, then the options, inspector, progress, sigscope and edit-parameter windows. Each one after the main window is parented to it. The options, inspector and sigscope windows are handed back to it through setters, and the progress and edit-parameter windows become the Target of their services. It finishes with show() and FormShow(). The structure is fine. What I want to fix is that the names describe the old form designer rather than what the windows do. "Sigscope" in particular says nothing to a reader who doesn't know it is the waveform viewer.

Only names and include paths change here. The main window becomes MainWindow, options becomes OptionsDialog, inspect becomes InspectorWindow, and progress becomes ProgressWindow. The sigscope becomes WaveformViewerWindow, built from form1.Model().Viewer and registered with SetViewerWindow. The edit-parameter window becomes EditParameterDialog. FormShow becomes ShowFirstTime. The includes switch to area-qualified paths such as "app/ui/MainWindow.h" and "analysis/ui/WaveformViewerWindow.h". The build therefore has to put the source root on the include path. I rename the whole set together, model and binding included, rather than adding aliases for the old names. Aliases would keep both vocabularies alive, and the point is to retire the old one. The construction order and the SetParent calls on the dialogs stay exactly as they are.

Other code has to follow. The model renames its TSigscope member to Viewer and its event-style handlers to operations: ChangePage, PlayMessage, SaveConfigOnClose, ResizeTo and the rest. The GUI test fixture needs the same class and setter renames, plus the widget members pages, playButton, statusPanel and tabWidgets. Anything else that names the old identifiers still needs a look. The existing GUI tests, such as the SDMF play test that checks the exact played bytes and the status text, should pass with only the renamed identifiers updated. That is what shows behaviour is preserved.